The installer-facing commands (writing the settings file, making a certificate and key) need to write a new file without ever overwriting one that is already there, even if it shows up between the check and the write. A failed write must not leave a partial file behind. On POSIX, private files such as keys must be readable by the owner only. Today there is no way to do this on Windows.

The Windows file layer has TReplacingFile, which replaces a file, but nothing that creates a file only if it is absent. The new commands, such as --write-settings and the certificate output, promise to leave existing files as they are. Checking first and writing afterwards leaves a gap in which another process can create the file. So I let CreateFileW with CREATE_NEW make that decision in one call. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to the new EFileExists, which derives from EFCreateError, so callers can ignore an existing file and still fail on other errors. Any other open failure raises EFCreateError with the system message. On Windows the AOwnerOnly flag is ignored and the file takes the folder's permissions, as the header comment says. The POSIX version uses O_EXCL and a mode of 0600 or 0644.

WriteFile takes a DWORD length, so I write in chunks of at most 1u << 30 bytes. A zero-byte write counts as a fault, falling back to ERROR_WRITE_FAULT, so the loop cannot spin forever. A CloseHandle failure also counts as an error. On any write error I delete the file and raise EInOutError, so no partial file stays. Tests should cover an existing target (EFileExists, contents unchanged), an empty ABytes (an empty file is created) and a round trip of the contents.